A macro whose text or name holds something the macro file cannot carry is saved anyway and comes back wrong. Pasting a body that contains `<MacroEND0>` followed by a forged `<MACNAME1>` block ends macro 1 early and replaces the next macro on reload. A euro sign or an emoji is silently lost in Shift-JIS. Saving should instead be refused whenever a macro would not read back exactly. The operator should be told which tag or characters are at fault and taken to the macro and box to mend. Harmless tags and ordinary Japanese text must still save.

The file is written as tagged sections: `<MACNAME n>`, `<BUTCOL n>`, `<MACText n>` and `<MacroEND n>`. The reader finds a tag wherever it occurs in the bytes, so nothing stops a macro's own text from containing one. If the text of macro 0 contains `<MacroEND0>` and then a whole `<MACNAME1>`…`<MacroEND1>` block, it cuts macro 0 short and forges macro 1. Separately, the file is Shift-JIS, so characters such as € or 🎉 cannot be written at all and vanish without warning.

I could escape the tags, but that changes the file format that other readers expect. Instead I'll hold the save and make the operator mend the macro. Refusing every tag-like string would be too strict. A file loaded with a stray tag in it should still save as it was, and many tags land after the one the reader takes and do no harm. So the test for "would not read back" is literal: format all macros, parse the result, and compare name, text and colour for each macro. Only when that round trip differs do I look for the tag to blame. A tag is to blame if it belongs to a later macro, or if it is one of the macro's own tags that the file writes after this part. For a name, that is any own tag other than MACNAME. For a text, it is only MacroEND. An earlier macro's tag is harmless, and so is a text's own `<MACNAME4><MACText4>`. If no tag can be singled out, I still hold the first macro that differs, with no tag, and the message falls back to the macro's caption.

Character loss is checked first, name before text, for each macro in order. The expected result in the test names each lost character once: "🎉 JA1€X €" yields "🎉€". Edge cases matter. Tags for numbers outside 0 to 35, or with a leading zero such as `<MACNAME01>`, are not tags to the reader and must not be held. Japanese with a wave dash and a circled ① must pass, because CP932 carries them.

On the store side, the save path has to run this check before any file dialog. It should show the macro's tab, focus the offending box, and leave the pasted content in place. The message either names the unstorable characters or quotes the tag as overlapping a file delimiter. While I'm there, the unreadable-file notice at load should name the file when it cannot be read at all.

The test should run a table of cases through the check: the forging body, a later macro's tag in a text, the macro's own end in its text, a tag in a name, the three harmless tag placements, euro in a name, and emoji plus euro in a text. For each, it should pin the held macro, whether it is the name, the characters and the tag. For every case not held, it should also prove that formatting then parsing gives back the exact value.